The emission request today keeps its state in hidden statics: the cards dataset, the designer and company-bingo hand-over callbacks, and the "selected model" that decides how each printed record fills a sheet. The request also holds one long chain of per-model name checks for preparing forms. Because of this, a record scrolled on one form can change captions or bar codes on forms not being printed, and tests must set a global selected model. The request should work on an emission object that is passed in. Each model should prepare its own form. A record should fill only the form it is printed on.

Right now ButtonOKClick takes the input and a cards::CardTable and leans on file-level statics. These are tableCart() for the open Cartelas work file, and designerHandOver() and companyHandOver() for the windows that take over. cartelasPath() builds its path from app::programFolder(). The request calls setSelectedModel(in.modelName), and the per-record filling goes through TableCartAfterScroll. That filling probably decides what to fill from that global selection and not from the form actually bound to the data source. Then a long if/else chain keyed on names::UmATres, Rifa, QuatroASeis, DezADoze and EmpresarialLogo moves elements, sets band heights and opens its own view of the cards for the company logo sheet.

The root problem is hidden global state. The selected model is set once per request, so any form that has ever been used can be touched by a record scroll. The caption and bar code of one sheet can leak into another. The same statics force tests and the Designer to reach into free functions like closeTableCart and withCards. Designer also builds paths from app::programFolder() directly.

I considered keeping the free functions and just passing the form into TableCartAfterScroll. That would fix the leak but keep the statics and the name chain. So instead the request takes an Emissao& that owns the folder, the open cards dataset, the forms (useForm), the picture cache (pictures()) and the hand-over (handToDesigner, handToCompany). withCards becomes a method on it that binds the data source and calls the form's own filling. The per-model quirks move onto SheetModel. boardsFor(np) gives the board count, boardsShown gives the text put back in the box, formFor(boards) gives the form name, and prepare(form, input, boards, pictures) does the PreparaFolha, footer, element moves and background work. Then step 7 is a switch on model->then with no name comparisons. EmissionInput moves to its own header so SheetModel can take it without including the request.

Some edge cases need care. The "1 a 3" model used 1 or 2 from NP and 3 otherwise, and set result.boards to "3" only in that last case. boardsShown has to keep that, and other models must echo in.boards unchanged. Designer models used clampedBoards with minBoards and maxBoards, so boardsFor must clamp for them too, and handToDesigner gets that count. The company logo sheet opened a second view over the cards and used QueryCartEmiAfterScroll with its complete/first-lines flag. That behaviour has to survive inside the model's preparation or the form's fillRecord. Otherwise the "Primeiras" variant fills the whole card. DezADoze assumes ShapeText and ImBarra exist, and that assumption moves along with the code. When no model is found, the dataset is still opened first and then closed with its file, as today. The file name Cartelas is still used in the error message.

Other code has to follow. Designer takes the Emissao in its constructor, builds its paths from emissao.folder() and calls m_emissao->closeTableCart. The panel that calls ButtonOKClick probably registered the hand-overs through setDesignerHandOver and setCompanyHandOver, so it needs a look and must now give them to the Emissao. Every caller of TableCart(), withCards or setSelectedModel needs to be found. openTableCart must clear the picture cache and remove the old file first, just as the request did before building.

The tests should fill a form through its own fillRecord with no selected model. Each position of a multi-card sheet should get the prize for its place, for example card 24 on TFormCar12 gets prize 12. A record filled on TFormCar12 should leave TFormCar6's caption alone. The bar code for card 37 on TFormCar3 should leave the ImBarra image of TFormCar and TFormCar10 null. It would also be worth checking that the "1 a 3" model maps NP to the right form and shown board count.